The JSON document for a report (its table and page) is only loosely checked today. Its columns should be unambiguous to a script reading them: each column needs a distinct name, each file type's counts should be real numbers under "<type>_Frecuencia", and the last row should hold each type's total. This makes the output dependable to consume.

Today the JSON output test for reports checks that the document names its page, that the page exists on disk, and that "rows" is not empty. That says nothing about the shape of the table. The columns probably repeat a generic heading per file type, much as the summary's texts do, so a consumer cannot tell which counts belong to which type. I want the report's JSON to give every column its own name, starting with "Usuarios" then "Usuarios_Frecuencia", with the counts as numbers. The producer side that builds these columns and cells still needs a look and probably needs to change to match.

The test should require that the set of column names is as large as the list itself, and that the first two column names are pinned exactly. It should also require exactly 30 rows, the last labelled "Total inconsistencias". Its users total must equal the sum of C1 through C29 in ERRORES for tipo 'US'. Reading that cell into a long long also fails the test if the count comes through as a string. The test needs the <set> header.